When a sound file is opened into a slot from the sound library, the Undo menu entry for that step is named after whichever parameters changed, which is unreadable for a whole-sound replacement. The step should read like "Open pad.zel into Sound 7" so users can tell what undoing it will revert.

Today SoundOpen wraps files_.Open(slot) in History().RecordSound. When the sound's bytes differ, that records one step, and its text comes from EditStepName::ForSound(before, after). That function names the step from the parameters that differ, so a full file load gets a misleading label. The natural fix is to name the step while the edit is still open. The history now provides NameStep, and EndSound prefers a stored name over the parameter-derived one. NameStep only takes effect while the record's depth is above zero, so the call has to happen inside the lambda passed to RecordSound, and only when opened is true. The text comes from EditStepName::ForOpen, built from SoundFileName(slot), "Sound" and the slot.

The lambda needs sound captured by reference so NameStep can be keyed on sound.get(). I'll also sort the MessageSink include into place and add the EditStepName include. A failed open leaves no name behind, and if the bytes don't change, no step is pushed. The browser test should assert that the sound stack's undoText reads "Open pad.zel into Sound 7" after opening into slot 7.